Many of the audio test files each define their own uniform-noise generator and their own loop that compares an output against an expected signal by tracking a peak and a maximum error. These copies differ slightly in signature, seeding and gain, and the comparison loops repeat the same bounds and zero-padding logic. We want one shared way to produce test noise and to measure deviation from a reference, so that the tests read the same everywhere. Each test should still check exactly what it checks today.

In this reverb test file, a local `noise(count, seed)` uses a `std::mt19937` and a uniform distribution on −1 to 1. `ImpulseResponseIsTheListenersLateImages` checks its result with an inline loop. That loop runs over `blocks * kBlock` samples and reads the expected left and right taps when `i < tailLength`, and zero after that. It tracks the peak of the expected values and the largest absolute difference from `outLeft`/`outRight`. It then asserts that the peak is positive and that the error is under `1e-5 * peak`. Most of the other test files repeat the same noise generator, and two of them very nearly the same loop.

I plan to move both into a shared test header. Noise becomes one function with an optional gain, defaulting to 1. The comparison becomes a small `Deviation` accumulator whose `add(expected, expectedLength, actual, begin, end)` zero-pads past the expected length and folds results into `peak` and `maxError`. I pick an accumulator over a function that returns a single number because the reverb and source-tail tests compare two ears and need one peak and one error across both. The begin argument covers the source-tail test, which skips its first block. The renderer hand-over test passes equal lengths.

Edge cases need care. The spectrum analyzer interface file had an LCG producing values in ±0.5, so that call site has to pass gain 0.5. Its values will no longer be identical, which is fine for a stream-equivalence check but needs a look. The `<random>` include goes from this file. The existing assertions must keep their tolerances exactly.